Every hosted instrument has its render block split wherever the loop wraps. That split is only needed for formats that deliver MIDI controllers at the block start, which is VST3 in this framework. Other formats should render each block in one pass, without the extra split and processBlock call.

Right now renderInstrumentBlock always calls firstLateAllNotesOff and splits the block at a late All Notes Off. The reason given in the comment applies only to VST3 hosting, which turns controllers into parameter changes at the start of a block. Other formats presumably take controllers sample-accurately, so for them the split only costs an extra processBlock call. I'll pass a flag into renderInstrumentBlock and fall back to numSamples when the flag is false. The flag comes from a small helper, formatTakesControllersAtBlockStart, that compares pluginFormatName with VST3PluginFormat's format name.

I could look up the plugin description on every block. Instead I'll compute the flag once in installInstrument, outside the audio lock. I'll store it in hosting.controllersAtBlockStart for that stem, inside the same locked section that swaps the instance, so the flag and the instrument always change together. runInstrument then reads it per stem. I still need to check that the hosting member exists with one slot per stem and that a cleared stem doesn't read a stale flag. A test should cover two cases. A VST3 instrument should still split at the wrap and emit All Notes Off before the following notes. A non-VST3 instrument should get a single processBlock call with the event at its exact sample.